In the data burn dialog, the volume label field takes text of any length. The image maker refuses labels that are too long, so the burn fails later. The field should stop the user from typing more characters than the image maker accepts.

Right now CDlgBurnData builds the "volumeLabel" QLineEdit with no length limit. A user can type a label that is too long, and the trouble only shows up when the image maker rejects it partway through the burn. The simplest fix is to cap the field itself with setMaxLength. That way the user can never enter too many characters, and I need no extra validator or check at submit time. I take the limit from burn::kMaxVolumeLabel, which comes from burner_tools.h, so the GUI and the burn tools share one value instead of the dialog hardcoding its own number. I cast it to int because that is the type setMaxLength takes. While adding the include, I also move link/recorder_link.h so the includes stay sorted.

setMaxLength counts characters, not encoded bytes, so multibyte labels probably still need a look on the tools side. A test should check that the "volumeLabel" field's maxLength equals burn::kMaxVolumeLabel, and that text longer than that is cut down to the limit.